The Edit Text dialog does not come back where the user left it. After it is moved and closed, the next opening shows it centred again, even though its position is kept in the store under "Edit Text". Reopening should place it back at the saved spot.

TFormEditText already has a PDRStorage pointer, and its comment says it keeps the dialog's place in the store under "Edit Text". Saving seems to work, and the test checks that StoreText holds "Edit Text" after a close. The problem is reading it back. Like every fixed form, the dialog centres itself when shown, so any position restored before that point is probably overwritten by the centring. My fix is to override showEvent: call TQtFixedForm::showEvent first so the centring happens, then call PDRStorage->RestoreAll() so the stored place wins. That keeps the centring for a first run with nothing saved. Restoring in the constructor would lose to the centring, so that does not help.

The test shows the form, moves it to (123, 77), closes it, and checks that the store now holds "Edit Text". It then opens a new TFormEditText and checks that its pos() equals the saved point. I probably need to check that PDRStorage is always set before show, because the override dereferences it.